The fast paths that turn a stored "dd.mm.yyyy" date into an ADIF QSO_DATE now carry two identical copies of the same validity check and digit rearrangement. The slow QSO_DATE and TIME_ON paths likewise each copy their result into the 32-byte buffer with their own code. Any later fix to day, month or year bounds, or to the buffer handling, has to be made twice and could easily be missed in one place. I want each of these pieces of logic in one place, with identical output for every input and no extra cost on the fast paths.

Right now two places turn a "dd.mm.yyyy" text into QSO_DATE digits. adifDatumDirekt reads the fields with zweiZiffern and bails out on -1. The other function, which sits after kKopfTafel, computes tag, monat and jahr straight from the characters with arithmetic. After that, both run the same check: jahr between ToDates::MinYear and ToDates::MaxYear, monat 1 to 12, tag at least 1, and ToDates::ValidDate only when tag is above 28. Both then do the same three memcpy calls into ziel, the year from s + 6, the month from s + 3 and the day from s. The slow paths have the same kind of duplication. datumLangsam and zeitLangsam each trim the result of adifDatum or adifZeit, return it unchanged when it is 32 bytes or more, and otherwise copy it into puffer, skipping memcpy for an empty view.

The parsing can't be shared, because the two date callers read their numbers differently and only one of them rejects non-digits on the way. So the shared piece starts once the numbers exist. It takes s, tag, monat, jahr and ziel, does the range check and the rearrangement, and returns the bool. Each caller keeps its own parsing and ends with a single return of that call. I make it inline so the fast paths cost the same as before. The numbers are passed in rather than re-read from s because re-reading would duplicate work and would also blur which caller validated which characters.

For the slow paths I pull out the part after trimming: given a view and puffer, return the view itself at 32 bytes or more, otherwise copy it into puffer and return a view of puffer with the same size. The empty-view guard has to stay, since an empty view may carry no data pointer. datumLangsam and zeitLangsam keep their [[gnu::noinline]] marks and their own local ziffern arrays of 8 and 4 bytes. They only hand the trimmed view to the new helper. The helper is small and inline, so it doesn't undo the reason those functions are kept out of line.

On edge cases, the shortcut of skipping ValidDate for days up to 28 must stay exactly as it is. Day 29 to 31 still goes to ValidDate with the year, which decides leap years and month lengths. The helper reads from s + 6 for four bytes, so it relies on its callers having already made sure s holds at least ten characters. Both callers did that before the byte-copy code they now hand off, so nothing changes there. It is probably worth a look whether any future caller might pass a shorter view.

Nothing outside this file should need to change. All the names involved are local helpers, and the signatures of adifDatumDirekt, datumLangsam and zeitLangsam stay the same. The leading comments move with the code: the note on days 1 to 28 goes with the shared check, and the note about puffer being 32 bytes readable goes with the buffer helper.

Tests should pin the behaviour through both date callers. They should cover 28.02 in any year, 29.02 in a leap year and in a non-leap year, 31.04, day 00, month 00 and 13, and years just inside and just outside MinYear and MaxYear. Each case should check both the bool and the eight digits written. For the slow paths, I'd check results of length 0, 31 and 32, so that the empty case returns size 0 without a copy, 31 lands in puffer, and 32 comes back as the original view.